Several behaviours covered by the file-association and close tests need to change. "Remove association" gives no word of what it did. When an installed package provides the association, the user is never told that those files are not theirs to remove. The title shows "Quillory v0.1 - a.qlx", with no document-first order and no unsaved-changes marker. Exit sits on Ctrl+X, which is also Cut. The test that the window does not wait for the MIME database refresh depends on wall-clock timing and can fail on a slow machine. These should be fixed, and the tests should state the new behaviour.

Today the association test triggers ClearRegistry1 and only checks that the desktop entry, MIME package and icons are gone. It never checks what the user is told. The case where an installed package's entry starts this program ends after checking that the user's files are left alone. The command is never run there, so nothing pins down what it should do with files that belong to the package. I want each outcome to be stated. After a real removal the test should see the information text "The .qlx association was removed. Quillory registers it again when it next starts." When the package provides the association, the only message should be "The installed package provides the association.", and the installed open-command key must still exist afterwards. Checking `informations` against a single-element vector also shows that no removal message was added by mistake.

The title expectation changes from "Quillory v0.1 - a.qlx" to "a.qlx[*] - Quillory v0.1". The document name comes first, and the `[*]` placeholder lets Qt's window-modified flag show unsaved changes. The layout tests expect the plain start title "Quillory v0.1[*]" for the same reason. The refused-write test only needs to track the new format. What it really checks is that a failed registry write does not stop the document from loading.

Exit moves from Ctrl+X to Ctrl+Q. Ctrl+X belongs to Cut, and the preview work now relies on the clipboard keys doing nothing but clipboard work. The close test that presses the exit shortcut on Button19 and expects two exits has to press Ctrl+Q. The trust tests change the same way.

The MIME refresh test is the weak one. It puts an update-mime-database script that sleeps 2 seconds first on PATH. It times WriteDefault with QElapsedTimer and expects less than 1000 ms. That is a wall-clock bound, so a loaded machine can break it without any real fault. A plain longer sleep would only move the threshold. Instead, I make the ordering deterministic. The fake tool polls up to 200 times, every 0.05 s, for a `go` file in its temp folder. Only when that file appears does it exec `touch` on the refreshed mark. The test checks right after WriteDefault that the mark is not there yet, then writes `go`, and then polls for the mark as before.

This shows the point without timing anything. If WriteDefault blocked on the child, the script would run through all its polls and exit without writing the mark, since `go` does not exist yet. The later check would then fail. If it returns at once, the mark appears only after the test allows it. QElapsedTimer is no longer needed here, so its include goes. The `go` path is quoted with single quotes inside the script, which is fine for a temp directory path. PATH must still be restored straight after the call, before the test moves on.

Outside this file, the tests assume several things that I still need to confirm in the code. The clear-registry command needs its two information messages and must leave the installed package alone. The title needs the new format and the modified flag. Exit needs the Ctrl+Q shortcut. The store must not wait on update-mime-database.